The playlist editor tests drive the UI by passing bare integers to command(): 17 for cursor down, 22 for scroll to bottom, 30 for remove selected, and so on. Only a trailing comment says what each number means, and some calls have no comment at all, such as the 24, the 25 and the second 17. Anyone reading or changing these tests has to look the numbers up in the command table, and a mistyped number would go unnoticed. The tests should name the commands they run by identifier so that each step reads as the action it is. Their behaviour must not change.

Today the playlist editor tests call command() with raw integers. In the empty-list test, 17 and 16 move the cursor down and up. In the visible-rows and scroll-limit tests, 22 scrolls to the end and 14 pages up. The removal test uses 30 to delete the selection and 25 to select everything, and the one-row test uses 24 to clear the selection before clicking below the last row. Most calls carry a comment such as "// Down" or "// End", but several do not. Which command each number stands for lives only in the command table and its row order.

The same numbers are being replaced with named identifiers across the project. The accelerator tests now expect kCmdRemoveSelected, kCmdCrop and kCmdNone rather than 30, 29 and 0. The handler tests run kCmdPlay, kCmdNext and kCmdRepeat. The strip menu code stores a CommandId per item instead of an int. These tests should use the same names so the whole codebase reads one way. If the pledit tests kept literals while everything else speaks in names, that split is exactly where a renumbering would slip through.

The mapping I use follows what the tests already document or assert. Per the comments, 17 is kCmdCursorDown, 16 is kCmdCursorUp, 22 is kCmdScrollBottom and 14 is kCmdPageUp. The accelerator test maps Delete without modifiers to 30, which is kCmdRemoveSelected. The menu code has no 24 or 25, so I take 24 as kCmdSelectNone and 25 as kCmdSelectAll, the commands its select-none and select-all buttons now dispatch. I keep the existing trailing comments even though they now echo the name. Dropping them is harmless, but keeping them makes this a pure substitution with nothing else to review.

One thing to check is the type command() takes in the fixture. If it takes int and the kCmd values are an unscoped enum or plain constants, the calls compile unchanged. If CommandId is a scoped enum, the helper's parameter probably needs to become CommandId. The menu code already passes kCmdSelectAll straight to RunCommand, so RunCommand evidently accepts the named value. I will check how command() forwards to it.

I am deliberately not touching the tests' assertions or setup. Only the command arguments change; scroll_top, list_cursor, row tags and selection are checked exactly as before. The same goes for the neighbouring editor test file, which swaps its own 22 for kCmdScrollBottom in the resize-handle test. There is some behavioural change elsewhere: the strip's remove-all button now runs select-all then remove-selected through RunCommand instead of its own inline code. Whether that path still saves the playlist and clamps the scroll depends on the remove-selected handler, and that handler needs a look. The removal test's select-all then delete sequence exercises the same two commands, so it already covers that order.

What these tests must pin down stays the same. An empty list keeps the cursor at zero whatever keys are pressed. Ten thousand entries build only four row bodies, and paging reuses those bodies. Scrolling stops at 0 and at count minus visible rows. After a removal the view ends at the new last row with no gap, and the next cursor key brings the cursor back onto the list. If any name maps to a different number than the old literal, these assertions should catch it.